One statement in the DisplayScale test, the check that Xft.dpi is found among other X resources, is wrapped over two lines where the project's formatting keeps it on one. The source should match the formatter's output so format checks stay clean, and what the test asserts must not change.

The XftDpiIsDividedBy96AndRounded test feeds displayScaleFrom a resource string that holds Xcursor.size, Xft.antialias, Xft.dpi at 192 and Xft.hinting, and expects 2. Right now the expected value 2 sits alone on a continuation line. That looks like the formatter's output under a narrower column limit. The neighbouring statements in this test already sit on single lines, and another file gets a similar reflow of a streamed assertion message. So the formatter's settings have probably changed, and this statement should be joined onto one line to match.

I could pull the resource text into a local variable or split the string literal so the statement fits a narrow limit. Both would hurt readability, because the point of the assertion is to show the dpi entry in the middle of other resources. Joining the line is the least intrusive fix. It changes only layout: the string, the expected value and the behaviour of displayScaleFrom stay exactly as they are. The test needs no new cases. It should still pin down that a 192 dpi entry anywhere in the resources yields 2, and it should still pass. The other files are probably best handled by running the formatter over the whole tree rather than editing each one by hand.